A site run with the video check on is slow when projects have many episodes. Each episode's facts are looked up only when its page asks for them, one file at a time, while the run waits. The run already knows which projects and episode folders it will go through. It should look at those files ahead of time, so the pages find most of their facts ready. A file that changed since it was last probed must still be probed again. The cache must still be kept for the next run, in both the whole-site run and the update run.

Today both runWholeSite and runUpdate build a VideoCheck and call readProjectSources. Then they loop over the sources, and each page asks factsOf for its episodes. The only overlap is the cache itself, which loads on its own thread through a future. After that, each episode file is checked one by one, on the run's thread. At the very end, after publishing and checkServer, save() writes the cache. The cost sits in that per-file lookup. The run already holds the full list of sources before the loop starts, so the expected folders could be scanned in parallel.

I will let VideoCheck be told the sources once, right after they are read and before the first episode is asked for. A lookahead thread can then read the cache and work out which files in each folder are still fresh. Wherever cached facts exist, pages take them from there; new or changed files fall back to a direct check. The end of the run needs more than save(): the thread has to be stopped and the cache let go. So I replace save() with finish() and call it straight after the project loop, not at the end. Publishing asks for no more facts, so the cache need not live through it, and waiting would only keep the thread alive.

Edge cases are a project with no episodes, two projects sharing one folder, and a file changed since it was probed. A test should run twice on the same cache, with these cases in the second run, and check that the durations match the first run, the changed file is probed again, and no failure lines appear.